Today the session hands every unsolicited result code the phone sends to every listener, and a listener can never be removed. Each listener has to filter by name itself, and one that outlives its interest keeps being called. There is also no way to say which device the phone is, so all modems are read the same way. Users should be able to subscribe to one code by name ("+CMTI", "+CDS") or to all of them, end that subscription, and choose the device's dialect.

The session's Listen only forwards to the driver, which keeps a vector of listeners and calls every one for each code. Codes are found through a free FindUnsolicited. The name is worked out inline, with a special case for a wildcard '^' entry. There is no dialect anywhere. The driver now takes a dialect: a constructor argument that defaults to GenericDialect(), plus SetDialect and Dialect(). It returns TSubscription from Listen(name, …) and ListenToAll. Codes the dialect only recognises and does not route are dropped, and a +CMT or +CDS header that is passed over still swallows its PDU line. So the session should mirror this: expose both listen calls as [[nodiscard]], and let callers set and read the dialect.

The driver stores only a pointer to the dialect, so a temporary would dangle. I follow the driver and delete the overload that takes a const rvalue. I also say in the comment that the dialect must be one of dialects.h or one that outlives the session. Callers of the old void Listen elsewhere probably need to keep the returned subscription, or they will stop hearing codes at once. Those call sites still need a look. Tests, largely at the driver level, should cover listeners hearing only their own codes, the subscription ending, a listener ended while it is being called, and a subscription outliving the driver.